The test helpers cannot build a procedure node the way the loader now does. The loader now keeps a procedure as a range of its document's text, not as separate text of its own. Find/replace, navigation and workspace tests need a shared way to add such a procedure, so that they check the real model.

The loader now shows a procedure as a run of lines inside its document, and the document holds the whole file. The fixtures still build procedures with AddChild, SetImages(kFunctionImage) and AttachRecord holding standalone text. Tests built that way check a model that no longer exists. For example, find now has to meet a procedure's match in index.asp, once, not in the procedure node. So I want a helper next to AddDocument. It appends the procedure text to the document's Document, then records a range over exactly that text. The node shares the parent record's Doc.

Edge cases: if the document's text is non-empty and doesn't end in '\n', I insert "\r\n" first, and the range begins after it. The insertion shouldn't be undoable, so I clear the history. The find/replace expectations then change: offsets fall in index.asp, such as @47, and root->Text() includes the appended procedure. The ReplaceInNode return value probably follows from that too. Tests should pin down the document text and the range's begin and end.